When a signed package is interrupted mid-extract, then put back (fetched again whole), and extracted again, the next run should be a fresh one that verifies the package whole. It should not resume from a leftover journal for the same key. This needs a test.

The existing test APutBackKeepsTheJournalForTheSameKey covers one case. An interrupted signed extract, with the package written back as it was, resumes with "resuming the extract" and yields the right bytes. The case it leaves open is the one where the package is fetched again whole after a put-back. The resume code's new checks handle a package that is not as the run left it, such as one grown by whole pieces that passes for an uncut one. Those checks compare the bytes an output holds past the cut against the package, and they decide whether the output's bytes are taken when they make the member whole. I want the signed path to show the safe outcome: no resume, a full fresh verification.

So I extend the same test. I write the sized package, interrupt with a SIGTERM fault after the first 524288 bytes of s1300000 and expect 128 + SIGTERM with "interrupted!". Then I write the package back whole and run again with "-e p.pac -k k.pub". The test pins a status of 0 and no "resuming" anywhere in the output.